The movement message table, the switch in Get that maps each message id to its text and icon, has many `return m(QT_TRANSLATE_NOOP(...), I::...)` lines that run well past the line width the project formats to. Neighbouring sources touched at the same time have the same drift: heading tables, menu text tables, field tables and wrapped `tr()` calls. The wanted result is that this file reads as the formatter would write it, with every long case wrapped to the column limit. The message texts, the icons and the behaviour stay exactly as they are. This keeps future diffs small and the code consistent with its neighbours.

Get builds a MovementMessage for an id through a local helper `m` that takes a translatable text and an icon from `I`. Each case returns `m(QT_TRANSLATE_NOOP("MovementMessages", "..."), I::...)`. Several of these sit on one line far beyond the column limit. Examples are QuantityNotPositive, RowDeleteFailed and NoUnits. TooManyRows and DeleteQuestion are already split, but only after the text argument, so their long Italian sentences still overflow. The code works. It just isn't laid out the way the project's formatter would lay it out.

The cause is plain drift. These lines were probably written or edited without running the formatter. The other files changing alongside show the same pattern: arrays of `QT_TRANSLATE_NOOP` entries packed two per line, and `tr()` continuation strings indented oddly. So I'll reformat this file the way the tool would, instead of adjusting lines by eye. That means the same 4-space indent. Arguments go aligned under the opening parenthesis when they fit. When even the first argument can't fit after `return m(`, the break comes straight after the parenthesis. RowDeleteFailed and NoUnits get that break with a continuation indent. TooManyRows goes further and also breaks inside `QT_TRANSLATE_NOOP`, because its message alone is long. Short cases stay on one line: CaricoSaveFailed, ResoSaveFailed and MovementNotFound.

I considered a different route: shortening the lines by adding a small macro or a local alias for the `"MovementMessages"` context. I'm not doing that. The point is consistency with the formatter, not a new abstraction. Also, `QT_TRANSLATE_NOOP` has to keep its literal context and source text so the translation extraction tool still finds these strings. Hiding them behind another macro could break extraction. Splitting the long Italian strings into concatenated pieces would be another way to shorten the lines, though lupdate joins adjacent literals back into the same source text. That is needless, so each literal stays whole.

The main edge case is that no string content may change, not even whitespace inside the quotes. If it did, existing translations would no longer match their source text. I'll check every case keeps exactly its text, its `"MovementMessages"` context and its icon. For instance, TooManyRows must stay Information, CaricoSaveFailed Error and DeleteQuestion Question. The ordering of the cases and the fallthrough to the code after the switch stay untouched.

The other files that change with this one get the same treatment: the heading arrays in the list model and the dialog, the menu text array, the `kFields` table and several `tr()` and `tool()` calls. In the `tr()` calls the continuation literals get realigned under the first literal. Those adjacent literals still concatenate to the same string, so translations keep matching. Any remaining sources the formatter would touch probably need a look too, so the whole tree is consistent.

There's no behaviour to test as such. What a check should pin down is that the generated translation catalogue is identical before and after: the same contexts, source texts and count of entries. It should also confirm that Get returns the same text and icon for every id, and the project still builds cleanly. Running the formatter in check mode over this file afterwards should report no differences. That guards against the drift coming back.